Each new capture, paste or opened file throws away the snapshot that was there before, together with its temporary files. Users who want to compare what the clipboard held a moment ago, or put an earlier capture back, have to save every snapshot by hand first. This matters most while the clipboard is being watched, where captures come one after another. The document should keep a bounded history of earlier snapshots, limited by a user setting for how many and by a total size. Users should be able to view, replay or remove an earlier snapshot. With the default history of one, everything should behave as it does today.

Today the document holds exactly one snapshot. `ReplaceAndCapture` and `OpenFile` both begin with `ReleaseSnapshot`. That function moves `m_snapshot` into a local, lets the views drop their entries, and only then lets the old tree and its temporary files go. `MakeReplay` gives up as soon as `m_snapshot` is empty, and it builds an entry replay only against the current snapshot. So nothing earlier survives a new capture, and there is no way to offer anything but the present tree.

I want a single step that retires the current snapshot instead of releasing it, and I want both `ReplaceAndCapture` and `OpenFile` to use it. It reads the "KeptSnapshots" profile value through the limits helper, which also takes `m_watching` into account; the header promises at least twenty while watching. If the effective count is one or less, it falls back to `ReleaseSnapshot`, so the default path stays as it is. Otherwise the snapshot goes to the front of `m_kept` along with its title, offered formats, time taken, how it was taken and its owner. That way the views can still show its root later. The write-back belongs to the snapshot being retired, so it is moved out. The serial goes up, and the views hear `HintSnapshotReplaced`. `ReleaseSnapshot` then has to clear `m_kept` too, in the same views-first order: I move the vector into a local that dies at the end of the function.

The size limit needs a trim after the new snapshot is in place. I sum the bytes of every entry that has a temporary file, recursing through children. The current snapshot counts first, then the kept ones from newest to oldest. I hand that list, the count limit and the budget from "HistoryBudgetMB" to `SnapshotsOverLimits`. The budget is clamped to at least 1 MiB, so a zero or negative setting cannot wipe everything. The result tells how many of the oldest to drop. Those go into a local vector, so the views are told before the files vanish. Putting the arithmetic in a separate header keeps it pure and testable, instead of tangling it with document state.

Replay of an entry is the subtle part. A view may hold an entry from an earlier snapshot, and the replay object must keep the right tree alive. So rather than pass an index around, I search the current snapshot and then each kept one for the pointer, recursing into children. The `shared_ptr` that is found is handed to `CReplayDataObject::ForEntry`. A whole earlier snapshot can be replayed by index. The clipboard-offer tail of `OnEditReplay` moves into a helper that both paths share, so the "nothing to put back" message stays in one place. Removing a kept snapshot ignores an index that is out of range and tells the views before the entry dies.

For the watch I add a capture that titles the snapshot with the clipboard sequence number, records the owner, and marks it as a paste. In list-only mode it passes an empty capture list, so only the offered formats and the owner are kept. Elsewhere I need the new struct and `HintShowKept` in the header, the view's handling of that hint, and probably tree and settings changes to list kept roots and edit the two limits. Those still need a look.

Tests should pin down `SnapshotsOverLimits`. They should check that the oldest are dropped first, that the current snapshot's bytes count against the budget, and that the count limit applies with the current snapshot included. A setting of one must leave no history at all, and the watching minimum must lift the count. I also want a check that replaying an entry from an earlier snapshot finds its own tree, and that a removed or trimmed snapshot's files go only after the views are updated.